When a RichEdit control does not honour suspending undo (the check for tomSuspend fails), the startup probe can leave the editor's undo history switched off. Users then cannot undo anything. After the probe, undo must keep working whatever the outcome.

In check_undo_suspend I get the text document and call Undo with tomSuspend. I then check EM_CANUNDO to see whether suspending really holds back undo recording, and set app.undo_suspends from that. Whatever the result, I call tomResume, then clear the text with EM_SETTEXTEX and reset the modify flag. The weak spot is the case where suspending does not behave as documented. On some RichEdit builds, suspend probably acts like tomFalse, which turns undo off and empties the stack. tomResume may not undo that, so the control is left with no undo history at all.

When the probe reports no suspend support, I explicitly call Undo with tomTrue to switch undo processing back on. I do this only when undo_suspends is false. If suspend worked, resume already restored things, and a second enable is unnecessary. It might also disturb the stack. The null doc case stays guarded. A test should run the probe and then confirm that a typed edit can be undone, whichever way undo_suspends comes out.